When a stage script calls GetEnemyStorageElem and the native side fails, such as on a bad index or a lookup that throws, the failure escapes past the Lua interpreter instead of showing up as a normal script error. The stage script should get an ordinary Lua error it can report or catch, and the game should keep running.

In StageEventInterpreter::OpenScriptState I register GetEnemyStorageElem straight into the Lua state with lua_register, after the call watcher and the common and stage modules are set up and before data/script/stage.lua runs. Lua is pulled in through an extern "C" block, so it is probably built as C. If the C++ code behind GetEnemyStorageElem throws, which enemy_storage_access probably can on a bad lookup, the exception unwinds through Lua's C frames. That skips Lua's own error handling and can leave the state inconsistent or end the process.

I will wrap the function in a template, GuardedBinding<GetEnemyStorageElem>, that lives in the new script/binding_guard.h. The wrapper catches the exception at the boundary and raises a normal Lua error. Done as a compile-time template, it keeps the plain lua_CFunction signature that lua_register needs, with no per-call state, and other bindings can reuse it. The wrapper probably has to let Lua's own longjmp-based errors pass through untouched. I still need to check whether the stage module's own registrations need the same wrapping. A test should call GetEnemyStorageElem with an invalid argument under pcall and check that it returns false with a message and that the state is still usable afterwards.